There is no way to look at a family's glyphs one at a time in detail. The character map only gives a grid of characters. Users want a glyph inspector they can open from the menu, from the list's context menu or with Ctrl+Shift+G for the current family. It should warn when no family is current.

MainWindow::wireActions binds each WindowActions entry to a slot through a table. The character map is wired that way: onShowCharacterMap asks currentFamilyOrWarn for a family and only goes on when there is one. The new glyphInspector action, created in WindowActions with its shortcut, translated label and context-menu entry, needs the same plumbing. Otherwise it triggers nothing. I add one more pair to that table and a slot, onShowGlyphInspector.

I keep the slot thin. It takes the family the same way and hands it to m_commands.dialogs->showGlyphInspector. FamilyDialogs already owns the preview, the list and the window it needs. It handles the remaining edge case, a family with no readable regular face, by showing its own warning. I don't route this through a MainWindow helper like showCharacterMap because nothing else calls it. A test should check that triggering the action with no current family warns and opens nothing, and that with a family the inspector opens modally.